Every form has its own copy of the code that shows a refusal and moves focus to the field it names. The copies have drifted apart. Some skip focus when no field is named, and others always focus. Refusals should look and behave the same in every form.

Right now ParasiticForm::Calculate handles a refusal from CalculateParasiticReflections itself. It calls ui.ShowMessage with the refusal's message and icon, and it calls ui.Focus only when refusal->field is not empty. FormLoopForm does the same thing except it focuses unconditionally. FormFactorForm keeps a private Refuse helper in an anonymous namespace. StructureFactorForm reads the temperature by hand and repeats the pattern, also focusing unconditionally. The cause is simply duplication, and the empty-field check is the spot where the copies already disagree.

I'll put one ShowRefusal helper in programs/ui/FieldReading.h and make every form call it. In StructureFactorForm I'll use ReadNumberField, which returns an optional. I'm choosing this over promoting FormFactorForm's local Refuse because a header all the forms will share is a natural home for reading and refusing fields. The shared helper needs to keep the empty-field guard so that refusals with no field don't attempt a focus. A test should check that the message and icon pass through unchanged, that focus lands on the named field, and that no Focus call happens when the field is empty. For FormLoopForm and StructureFactorForm this guard is a slight change in behaviour.